When a person logs in to the court portal by hand after the browser has opened, a CHECK_LOGIN reports them as logged in, but the direct HTTP downloads do not start working. The same happens when they log in again after the court ends the session: the downloads still carry the cookies of the earlier login, and the portal sends them to its login page. Whenever a check finds the portal logged in, the direct downloads should use the cookies of that latest login, so recordings fetched over HTTP right afterwards arrive.

Today three paths decide "logged in": the startup in _initialize_session, the SET_COOKIES handler, and CHECK_LOGIN in _handle_check_login. The first two call http_._init_http_session() after _check_login_status() succeeds, and log "[HTTP] Downloads diretos habilitados!" when it returns true. CHECK_LOGIN only emits LOGIN_STATUS true. A person who logs in by hand is only ever seen through CHECK_LOGIN, so the HTTP session is either never created or keeps the cookies it was first built from. After the court expires the session, the browser gets fresh cookies on the new login, but HTTP still sends the old ones.

The fix is to rebuild the HTTP session in CHECK_LOGIN as well, in the same way as the other two paths. I don't want a third copy of the call and log line, so I'll move it into a small helper in the anonymous namespace that takes the HttpDownloader and the PortalHost and logs at INFO through host.log. The other two paths will call it too. Rebuilding on every positive check is cheap and always correct. Trying to tell whether the cookies changed would add state for no real gain. If _init_http_session finds no court cookies, it probably returns false and leaves an existing session in place. I'll rely on that rather than tearing the session down, but it is worth a quick look. The header comment should say that all three paths now do this.

Tests should cover both portals. For eproc, run two rounds: log in by hand, run CHECK_LOGIN, and check that the session's cookie count equals the browser's court cookies and that a recording download over HTTP returns a real WAV. Then expire the sessions, check that CHECK_LOGIN reports false, and log in again. In both rounds, no cookie values should appear in the logs. For esaj, the by-hand check should log the enable message and leave a session with cookies.